When a text is rewritten throughout, so that nearly every line has changed, the line diff still keeps a few short lines as unchanged anchors, such as a blank line or a common word that happens to appear on both sides. These chance matches tie a line on one side to one far from it on the other. The result is a broken picture of the change, and the word-by-word comparison of the surrounding lines is split at the wrong places. Such lone matches, far outnumbered by the changed lines around them, should no longer hold the alignment. They should be compared again with their neighbours, word by word.

Today, after `matchKept` pairs lines, `reopenCrossedLines` walks over each run of lines that stayed. It counts the old and new lines that changed before and after the run, up to the neighbouring runs or the ends of the text. It releases a run, setting its matches to -1, only in one shape. That shape is a run lying between lines only added on one side and lines only removed on the other, where the run has no more lines than the changed lines on either side. This covers a paragraph wrapped anew. It misses the case where both sides are rewritten: there old and new lines changed both before and after the run, so `crossed` is false and a one-line chance match survives as an anchor.

The need is a second, independent test for runs that are tiny compared to the churn around them. I'd compute `around` as the smaller of the changed lines before and after, which is the same quantity the crossed test already compares against. I'd then release the run if it is also far shorter than that, namely if some factor times the length is at most `around`. Taking the minimum of both sides matters. A short run next to a long rewrite on one side but with few changed lines on the other is probably a real anchor at the edge of an edit, and should stay. A ratio suits this better than a fixed line count, because it scales with the size of the rewrite. I'd name the factor as a constant near the other tuning constants, with 8 as the value. The function then no longer handles only crossed lines, so I'd rename it to `reopenShortLines` and rewrite its comment to describe both cases. Its one caller changes with it.

Edge cases: at the start or end of the text, the missing neighbour is counted from 0 or to the ends via `match.size()` and `newCount`, as now. A run touching the same end of both texts therefore has `around` equal to 0 and is never released. Runs already released by the crossed test are not affected twice.

A test should feed a fully rewritten text where a single identical short line sits among many changed lines on both sides. It should check that the line is no longer reported as unchanged and that the word-level diff runs across it. It should also check that a short unchanged line with only a few changed lines around it still stays.